The header comments on the editor's Paste and Drop declarations are incomplete and awkward. Paste's comment never says that the whole replacement is a single undo step, or what happens to a lone LF in pasted text. Drop's comment opens with the disabled-drag-and-drop rule before it says what the function does, and the line overruns the file's usual width. The comments should state the contract clearly for callers.

Today the comment on Paste says the text's line breaks are CR LF (or CR) as in the buffer. It also says a paste with no usable clipboard text only deletes the selection. It is silent on undo granularity and on a bare LF. The behaviour I want documented is that the replacement is one undo step and that a lone LF stays a character of the line rather than starting a new one. Callers feeding clipboard text need to know that, and a test should probably pin both: one undo restores the original selection and text, and pasting "a\nb" yields a single line. Before relying on the comment I still need to confirm that Paste really behaves this way.

For Drop, the sentence "Drops are refused while drag and drop is disabled" opens the existing comment on one overlong line. I'll move it to the end, after the description of p and ownSelection. I'll also rewrap everything to match the neighbouring comments. This is comment-only work; the declarations stay as they are.